Saving the ROM image and writing the settings file each replace files in their own way, and a save that is killed partway can leave temporary files next to the image. All file replacement should share one whole-or-nothing write, so that leftover temporaries can be found and removed when the editor next starts.

Today RomFile::Commit first checks that the file is writable and not read-only. It then opens a QSaveFile on the canonical path, writes m_data, checks that the byte count matches, and commits. Its own failure messages say the file "cannot be written" and quote errorString. The settings code and the CLI are moving to one shared atomic writer, and start-up will sweep away temporaries left by interrupted saves. That sweep only works if every writer names and places its temporaries the same way, which QSaveFile's own temporaries do not promise. So the ROM commit should call the shared WriteFileAtomically as well, and pass its Outcome straight back. The read-only check in front of it and the clearing of m_changed on success stay as they are.

Two points need a look. First, I now pass m_path instead of the canonical path, so the helper should resolve symlinks itself, or a save through a link may replace the link with a plain file. Second, the failure text now comes from the helper, so it should still name the file. A test should pin down three things. A successful commit leaves the new bytes and no temporary behind. A failed write leaves the original file untouched and m_changed still set. A planted stale temporary is removed at the next start-up.